The gate-window planner moves only pure value moves (X, SWAP) past other gates. A sign flip such as CZ on high qubits therefore stops later gates on low qubits from joining an open window, and that costs extra sweeps over the state. Sign flips should be allowed to move too, but only where this cannot make results differ between one thread and two. Gradients and fused plans must stay bit-for-bit as they are today.

Today PlanStep carries a single bool, commutes_exactly, which is set only for X and SWAP kernels under any controls. take_window lets a gate move past passed-over gates on other qubits only if it, or every gate it passes, has that flag. Z is left out because moving it may turn the sign of a zero. A sum that cancels to +0 may end up as -0, or the reverse. So a wide CZ blocks the window, and a later H on qubit 0 cannot join the earlier one. I want three levels instead of a bool. A step either does not commute, commutes exactly, or commutes up to the signs of zeros.

compile_into marks kZ as the third level. take_window and plan_windows then take a policy object that says whether signs may move at all. apply_gates should probably enable it only where the windows come out the same whatever the thread count, so one thread and two give the same bits. backward_plan sets kNo in place of false so gradients keep their order. fused_steps demotes sign flips to kNo, so a fused plan's bits do not depend on the windows. Tests should do two things. First, show a sweep case where gates pass a wide CZ, saving sweeps. Second, take a 12-qubit H/CZ/H circuit where blocks narrow on two threads, and check that one-thread and two-thread results match bit for bit, -0 included.